Application names and other text are cut to fixed-size Pascal fields in several places. Some of these cuts do not watch for UTF-8 and can end partway through a multi-byte character, which leaves invalid text behind. The settings code has its own private fix for this. The cut should be shared so every caller stops on a character boundary.

The settings code has its own CopyNameCut. It copies a Pascal string with PStringCopy and then steps back while the first byte left out is a continuation byte. That logic is tied to Pascal sources and SInt16 limits, and nothing else can reach it. Meanwhile the pane now shows application names with QString::fromUtf8, so a stored name that ends mid-character shows up as garbage there. I want this cut declared next to AppendUtf8 in the text utilities. It should work on a plain byte pointer and length, so both C buffers and Pascal bodies can use it. One helper returns the cut length. A second helper writes a Pascal string, with the limit capped at 255. FinishLoad's copy into appName then moves over to the shared helper.

The rule I apply: if the text fits, keep all of it. Otherwise start at limit and back up while text[n] is a continuation byte. A four-byte character with a limit under 4 gives 0. Stray bytes that are not UTF-8, such as Latin-1 é, are cut like single characters. A zero length with a zero limit gives 0. The tests should pin down each of these cases, along with the exact-fit limit.